The tests for the virtual keypad's kept upgrade records are heavier than they need to be. One scenario table carries an extra step asking to finish the upgrade of a serial, VNK-C, that has no kept settings. The two-buses test spends separate statements and a braced loop on setup. I want these tests leaner and easier to read, while still checking that each record reaches only its own keypad and that two overlapping upgrades keep both records.

In ARecordGoesOnlyToTheKeypadItWasKeptFor, one table row runs a list of commands with expected exit codes and message fragments. One step, "--serial VNK-C upgrade FW", expects exit 2 and "no settings of keypad VNK-C are kept". That checks a different rule from the one this test is named for, which is where a record goes. So I am dropping that step and keeping the row's point: plain upgrade refuses and suggests --settings-of VNK-B, status names VNK-A and VNK-B, list shows the keypad waiting in its loader, and --serial VNK-A finishes VNK-A's upgrade. I still need to check whether any other test pins the unknown-serial message and exit code. If none does, that behaviour goes unchecked and belongs in its own small test.

In TwoUpgradesAtOnceOnTwoBusesKeepBothRecords, the loop body is a single WriteBytes call, so its braces can go. The separate step that swaps state() for the other-bus file in second can be done right inside the second popen call. std::string::replace returns a reference to second itself, so c_str() points into a string that outlives the call. The swap now happens after the first popen, but it is only string work and adds no wait, so the 50 ms response delay still makes the two runs overlap. If state() were missing from the command, find would return npos and replace would throw, just as before. The test must still pin that both programs exit nonzero and that keptSerials() holds exactly VNK-A and VNK-B.